The network relay tool can only sit in front of a plain peer via --to. To test lobby play under delay, jitter and loss, it should also be able to stand in front of a lobby, so that traffic to the lobby and through the lobby's relays is held and dropped. The tool's argument checks should cover this mode too.

Today tarvo-netrelay takes --to [HOST:]PORT, and parse fails with "--to PORT is required" when no target port is set. I want a --lobby [HOST:]PORT option with the same syntax. Players give the netrelay's address as the lobby's, and the relay also holds and drops their datagrams through the lobby's relays. Rather than a separate parser, I route --lobby through the existing --to branch in parse_option. It records a before_lobby flag, which main passes on to the relay factory. The relay-side handling of lobby relays is a separate piece of work and still needs a look.

Port validation is shared with --to, so a bad lobby value should come back as "bad value for --lobby: ...". The missing-target message becomes "--to PORT or --lobby PORT is required". The program test's table of bad arguments should pin both: the empty command line now gives the new required message, and "--lobby 127.0.0.1:0" is refused as a bad value, which shows that the host:port form goes through the same checks.